The preview widget has two visible problems. In the navigator, the frame that marks the part of the image being viewed is drawn from the navigator's own top-left corner. When the image is centred with a margin, for example a wide image pushed down, the frame sits off the image it is supposed to outline.

Second, when the user holds the right button to place the emitter's centre, the cursor stays the four-way arrow. The dialog's own placement crosshair should show while placing, and the four-way arrow should come back on release. The hand cursor over markers should use the dialog's cursor set when one exists.

In PaintNavigator the frame is inverted at frameX, frameY on the canvas. frameX and frameY are positions in the image's pixels. The image itself is drawn centred inside the navigator at offsetX, offsetY, so whenever either offset is nonzero the frame is shifted by exactly that margin. The fix is to add offsetX and offsetY to the position passed to InvertFrameEdges. I considered folding the offset into frameX and frameY when they are set. That would change their meaning for the drag code and the notification logic that read them, so adding the offset only at draw time is the narrower change. Width and height stay in image pixels and need no offset.

For the cursor, the module now has a shared gCursors set: system arrow, I-beam, four-way arrow and hand, plus the module's place cursor, resource 201. The dialog loads them before it opens. Outside a dialog they are null, so every use has to check for null. In WM_RBUTTONDOWN I set gCursors.place after rightPressed_ becomes true. Windows resets the cursor on movement through WM_SETCURSOR, so WM_MOUSEMOVE also has to set the place cursor again while rightPressed_ holds. I put that inside the right-button branch after the early return for centreMode 0 with no markers. On WM_RBUTTONUP, if rightPressed_ was set, I restore sizeAll, falling back to the system IDC_SIZEALL. The hand shown over a marker should prefer gCursors.hand, with LoadCursorA as the fallback. The panel's style 5 hover should get the same treatment.

Tests should pin down two things. First, with centreMode 1 and a substitute place cursor, the cursor is the place cursor after button-down and after a right-drag, and sizeAll after release. Second, with a centred wide image giving offsetY 15 and the frame at the origin, the inverted edge falls on row 15, not row 0, and its bottom-left corner sits at 15 plus frameH minus 1.